When a macro is recorded, the pause stored between two key events is the time between the moments the program read them, not the time between the user's key strokes. On a busy machine, several queued events get handled in one go, so real pauses collapse or shift. Recorded pauses should follow the times the desktop stamps on its key events, so that replay matches what the user typed.

Today MacroCapture::feed sets key.msSinceMidnight from m_clock(), the wall clock read at the time of handling. MacroRecorder then takes the difference from the previous event as the pause. If events are processed late or all together, that difference has nothing to do with the typing. Qt's QKeyEvent carries timestamp(), which is the desktop's 32-bit millisecond stamp on both X11 and Wayland. That stamp starts at an arbitrary point and wraps at 2^32, so I can't use it directly as a time of day. My plan is a small per-take clock. It anchors at the wall clock (modulo kMsPerDay) on the first stamped event. After that it adds the unsigned difference between successive stamps, which handles the wrap, and keeps the result modulo kMsPerDay across midnight. A difference of 0x80000000 or more means the events arrived out of order, and I count that as no time. A stamp of 0 means the event has no stamp, so I return the wall clock and restart the anchoring.

MacroCapture holds one of these clocks and resets it in start(), so each take anchors fresh. I also need to update the setClock comment. The unit test should pin down these cases: the stamp decides over the wall clock, two events in the same millisecond, the 2^32 wrap, the midnight wrap, an older stamp, and an unstamped event resetting the clock. A page-level test should send stamped events while the fixed clock stays still and check the delays come out as 75, 75 and 0.